The web page cannot change the light source. Users should be able to type a source description, have it parsed, and see the trace redrawn with it. The page should also show the current source back as text, so what is entered and what is displayed stay in step.

PageSession already exposes setters for width, fill and canvas, and state() reports mode, lock, fill, width and focus results. It offers no way to set the source and does not report it. The model layer already has parseSourceText and sourceText in model/source_text.h, so I can build on those. I'll add a setSource(text) that parses the text. If parsing fails it returns false and leaves the host untouched. If it succeeds it calls m_host.setSource and then retrace(), so the results match the new source. state() gains a source field filled from sourceText(m_host.model().source()). The embind bindings need the new field and function.

The parser's number() currently uses std::from_chars for doubles, which the page's library lacks. I'll replace it with a strict check of the grammar [+-]digits[.digits][e[+-]digits], then read the value through an istringstream imbued with the classic locale, and reject non-finite values. Tests should pin down several cases: "1.", ".5" and "1e5" are accepted; ".", "1e", "1x" and the empty string are rejected; a failed setSource leaves state().source unchanged; and a parsed source reads back the same through state().